The repasse screen's grids (pagamentos, repasses, produtos, taxas, reembolsos) and several other forms decide how spare width is shared among columns through a separate list of numbers, matched to the columns by position. Anyone who adds, removes or reorders a column has to recount that list by hand. A miscount quietly stretches the wrong column or pushes actions off a laptop screen. I want each column's share of the spare width stated where the column itself is declared, so the layout follows the columns. Every grid should look exactly as it does today.

Today each grid is built with `NovaGrade` from a list of `TGridColumn` definitions. Right after that, `TColunasNaLargura` is created with a second list of integers, one per column in the same order. For `gridPagamentos` that list is {0, 3, 1, 2, 1, 0, 0, 0, 0, 0, 1, 0, 0, 0, 0}. Position 1 (paciente_nome) takes weight 3, conta takes 2, and valor_liquido at position 10 takes 1. The other grids follow the same pattern. The comment above each call explains the goal: every title and action stays whole without horizontal scrolling.

The trouble is the parallel list itself. Nothing links position 10 to valor_liquido except counting. Helpers such as `SalvarNoRepasse` contribute columns inline, and `Esconder` hides some of them afterwards, which makes the count easy to get wrong. A column inserted in the middle shifts every later weight by one, and the build gives no warning. A keyed map by field name would be sturdier than positions, but it would still sit apart from the definitions and could drift when a field is renamed. I'd rather carry the weight on the column, as a chained setter next to `setWidth` and `setFooter`. `TColunasNaLargura` would then take only the grid and read the weights from the column definitions. It probably reaches them through the model, as `ModeloDaGrade` does; that path still needs a look.

Unset weight has to mean 0. Most columns (dates, checks, actions, the save column) had 0, and they should stay untouched. Only the stretching ones get a weight. I must carry the values over exactly. In pagamentos: paciente 3, tipo 1, conta 2, valor 1, valor_liquido 1. In repasses: paciente, profissional, username and observacoes each 3, cirurgia 1, valor 1. In produtos: paciente and descricao 3, cirurgia, apresentacao and valor_por_unidade 1. The column after quantidade_gasta, the editable sum at index 8, also gets 1. In taxas: the three text columns 3 and valor 1. In reembolsos: profissional and descricao 3, valor 1. I'll check each against the old list index by index, since that is where an off-by-one would slip in.

Edge cases to keep in mind. Hidden columns, whether hidden through `Esconder` or `setColumnHidden`, must not claim spare width even if they carry a weight. A grid where every weight is 0 should leave the declared widths alone rather than divide by zero. Columns with a weight still need their `setWidth` as the floor they grow from.

The constructor signature changes, so every caller moves at once. That includes the authorization, payment and repasse grids in the surgery-products form, the room-fee grid helper, and the statement grid. Their old lists have to be translated the same way, for example {3, 2, 0, …} becoming 3 on descricao and 2 on plano_de_saude_nome. The surgery-products payment grid hides column 3 with `setColumnHidden`, and its list was long. I'll translate it by position from the list as it stands and check that nothing ends up on the wrong column. Any other caller the compiler finds gets the same treatment.

A test should build a small grid with a mix of weighted, unweighted and hidden columns at a known viewport width. It should assert that the spare width is split in proportion to the weights. It should also check that unweighted columns keep their declared width, that hidden ones get nothing, and that the total fits the viewport. A second check per converted grid would compare the resulting weights against the old positional lists, to pin down that the layout did not change.